The rebuild tests for the "RESTAURA" dialog and the main window carry their own hand-typed copy of the long Spanish guidance text about registering players. The same text is probably needed by other tests too. Duplicated copies drift, and one typo breaks the tests for no real reason. The tests should use one shared, canonical copy of this player guidance text.

At present this test file defines kPlayers as a long std::string literal. It is the full paragraph that explains adding at least 4 players, the pre-registered "XXXX" player, the [Agregar] and [Salir] buttons, "Clave corta", the path Actualizar->Jugadores, and the [F1] hint, all with \r\n line breaks. The tests probably compare this string to what a scripted message box receives. Any other test file that checks the same prompt has to repeat that exact text. That is fragile, because one changed space or line break gives a mismatch that has nothing to do with the rebuild logic.

I will move the text into a shared test header, GuidanceTexts.h, under a guidance namespace, and include it here. To keep the existing test bodies unchanged, I will make kPlayers a const reference to guidance::kPlayers instead of renaming every use. kPlayers sits at namespace scope, but binding a reference to another namespace-scope object is constant initialization, so the binding itself raises no initialization-order questions. The shared constant should probably be inline and defined in the header so it is ready before any use. The new text must match the old literal byte for byte, including the leading spaces and the \r\n pairs. Other test files that hold their own copy still need a look so they switch to the shared one. The existing tests that use kPlayers should pass unchanged, and that shows the text still matches.